The Windows platform layer carries its own copy of the command runner, a small QProcess wrapper. It starts a program, waits for it and returns the exit code, or throws if the program cannot start. The Linux side has an equivalent runner of its own. Having two copies of the same logic invites drift between platforms. Both platforms should use one shared implementation with the same behaviour.

Right now WindowsCommandRunner in the Windows platform file does the whole job with QProcess. It sets the program and arguments, starts the process, and throws std::runtime_error with errorString() if waitForStarted(-1) fails. Otherwise it waits with waitForFinished(-1) and returns exitCode(). The Linux runner probably has the same body, since it also pulls in QProcess and stdexcept. Nothing in this code is Win32-specific, so the duplication has no reason to exist. I'll move the Linux runner to a platform-neutral header, platform/qt_command_runner.h, and name it QtCommandRunner. Then I'll delete the Windows class and build QtCommandRunner in make_platform. The Linux platform file switches its include too. The build files probably need that source taken out of the Linux-only list and compiled for every platform, which I still have to check.

Before deleting the Windows copy I should confirm the shared body matches it exactly: the infinite waits, the throw on start failure, and returning exitCode() even when the process crashes. Tests should pin down that a normal program's exit code comes back unchanged and that a missing program throws. They should run on both platforms.